Scanning a CSV or records catalog source currently goes through a virtual per-row visitor call, and each walk heap-allocates a vector of cells for every scan. For large files this per-row indirection and the allocation sit on the hot path of every statistic the source computes. The goal is to walk rows without the virtual dispatch and heap allocation, while keeping the results the same.

Right now CsvCatalogSource and RecordsCatalogSource derive from a non-template SingleTableSource and override a virtual walk_rows(positions, RowVisitor&). Each walk builds a std::vector of optional string_views sized to the requested positions, and for every record it calls visitor.visit(cells) through the vtable. Since the derived classes are final and the base is the only caller, I can make SingleTableSource a CRTP template parameterised on the concrete source. walk_rows then becomes a private member template taking any callable, made reachable by befriending the base. The visitor can be a lambda and gets inlined. The cells go into a fixed std::array of kMaxWalkColumns wrapped by a RowCells view, so nothing is heap-allocated per walk. That bound is a real constraint: a caller asking for more positions than kMaxWalkColumns would overrun the array. The base's callers need a look to confirm they never request more, or that they check first.

Member template definitions live in the .cpp files, so each source explicitly instantiates SingleTableSource<itself> there, after including the base implementation header. The headers declare extern template so other translation units don't instantiate it again. The constructors now name the templated base explicitly. Tests should check that row walks return the same cells as before, including an absent cell for a short CSV record. They should also cover early stop when the visitor returns false, and the bound at kMaxWalkColumns.